Downloads can now be asked for by DOI or by article page, not only by a direct address. The manifest that records each finished row still names only the address that was fetched, so it no longer shows what the user actually asked for. Each line should name the DOI or page that was requested.

Today the manifest writer holds only the session and the open file. Its static `line` builds a row's line from the `DownloadRow`, the saved path and the `RowOutcome`. Once DOIs and article pages are resolved before downloading, a row's URL is the resolved address, and the original input (the `Entry::input` the arguments keep) is lost by the time the row ends. I could carry the input on `DownloadRow` itself, but that widens a type the whole session shares, just for a record. Instead the manifest keeps a `QHash` from row key to input, filled by a `setRequestedAddress(key, input)` call when each row is created.

The caller that creates rows from entries has to register the input for each key. It probably only matters when the input differs from the URL. `line` is static and cannot see the map, so how the requested address reaches the formatting still needs a look. A test should check two things. A row requested by DOI writes that DOI as its requested address. A plain address row is written unchanged.